The mail tests can only run the test SMTP server over STARTTLS when they are handed a certificate and key, and they have nothing that produces one. Two things are missing. The first is a way to get certificates signed by an authority the test trusts, and by one it doesn't. The second is a way to run the server with TLS from the first byte instead of STARTTLS. Without both, certificate verification, key pinning and implicit TLS go untested. Everything must stay inside the test's own folder and never touch the machine's trust store.

Today MailTestServer::Setup carries tlsCertificate and tlsKey, and when they are set the server offers and requires STARTTLS. Nothing in the test support makes those files, and there is no way to ask for implicit TLS. I add a bool to Setup, next to the key field, that switches the server to TLS from the first byte using the same certificate and key. Its default is false, so existing setups keep working. The constructor then passes an extra option to smtp_server.py, and that script needs a look to confirm it accepts the option.

For certificates I add a small helper class that shells out to the openssl program. I could generate keys in-process through the TLS library, but shelling out keeps the test support independent of it. It also lets openssl itself compute the key fingerprint, so the fingerprint the tests pin is not produced by the code under test. The constructor makes two authorities in the folder: one the tests hand to the mail layer as its CA file, and one nobody trusts. Issue() then signs a leaf with a key of its own, a UTF-8 organisation in the subject, a caller-given subjectAltName such as an IP entry, and CA:FALSE. The fingerprint is "sha256//" plus the base64 SHA-256 of the DER public key. It is computed in separate steps so that whichever one fails shows up in Failure().

For edge cases: any openssl failure leaves the paths empty and records the command together with its stderr, and the tests check Made() before using the result. A fingerprint whose length isn't 44 is treated as a failure. Tests should cover a trusted certificate over STARTTLS, an untrusted one that prompts the user to trust its key, and the implicit-TLS path.